The test files are not formatted the way the project's formatter expects. Include blocks mix Qt, gtest and project headers in no set order. The tested unit's own header sits somewhere in the middle of the list instead of first, and a couple of project headers are out of alphabetical order. Long initializer lists and expected-value lists are wrapped by hand, so they break at different points in different files. The tests should be reformatted to the house style so that running the formatter changes nothing, and so that later changes only show real edits.

This file tests the text-input dialog. Its includes start with QFocusEvent and QTest, then gtest. After that comes a project block where "core/frmtextbox.h" sits between frmmsgbox and globales_pantalla, and "platform/vb.h" comes before "platform/pelicula.h". Two long literals are wrapped by hand: the expected button-bar values in AbreConSuBotoneraYLaPropuestaSeleccionada, and the list of bad report names in LosInformesSoloTomanUnNombreDeArchivo. The formatter probably disagrees with all of this. It puts the main header first, since that is the header of the unit under test. It also wants gtest, then Qt, then project headers in their own groups, sorted, and it fills lines up to the column limit, except that it puts lists of braced pairs one entry per line.

I am formatting to match that layout, not picking my own order. The other test files change the same way: tfrmfichaturno.h, frmdbltextbox.h and frmsugerencia.h each move to the top of their own test file. gtest comes next, then a separate Qt group. In one file without a main header, the Qt headers now sit in the same block as <stdexcept>. So here "core/frmtextbox.h" goes first on its own, then gtest, then QFocusEvent and QTest, then the rest of the project headers. pelicula.h now comes before vb.h. The QStringList of expected values is rewrapped with EXPECT_EQ's arguments broken after `valores,`. The loop over bad names now puts "   " on the first line.

The main risk is changing meaning by accident. Every string must stay exactly as it is, including "   ", "Rem\t.htm", the empty string, "..", "." and "_root.fifu5=". The order of the list also matters, because the EXPECT_EQ compares it element by element. Moving frmtextbox.h to the top also means it must compile on its own, with nothing included before it. That is probably already true, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should leave every file as it is.